A list read done inside another command's budget skips its own list bound whenever any budget is running. Only the identity read, whose budget already includes the list, should drop that bound. Inside any other command's budget, the list read should keep its own bound as well, and whichever ends sooner should hold.

Today netcom_cmd_read_item_list checks only s->budget_on. If any budget is running, it calls read_item_list straight away, without starting the list's own budget from netcom_item_list_budget_ms. That is right for the identity read: its budget was built with the list's share in it, so its margin for the other replies covers the list too, and a tighter list budget would cut the list first. Any other command that happens to read a list inside its own, perhaps much longer, budget also loses the list's bound. Such a list can then run far past NETCOM_ITEM_LIST_BUDGET_MS.

I tie the exemption to a session flag that says the running budget holds the list. The flag is set when that budget is begun, and netcom_cmd_budget_end restores it along with on and deadline. With that flag, the early return needs both budget_on and budget_holds_list. Everywhere else the code falls through to the list's own budget, and begin already keeps whichever deadline is sooner. The identity read probably has to start its budget with the holding-list variant, which still needs a look. Tests should pin three cases. A list read inside a plain long budget is cut at the list bound. Inside the identity read it keeps to the outer budget alone. A nested plain budget inside a holding one turns the exemption off again.